The service reads every request body in full before it looks at the route, and nothing caps how large that body may be. Meter-file uploads legitimately run to 100 MB and more, while every other request is small. I want a request whose announced body is too large for its route to be answered 413 without the body being read, and oversized headers answered 431. Both limits should be settable with --max-request-bytes and --max-upload-bytes. Session requests must also be able to answer later instead of blocking, so that slower login checks do not hold up the server.

Right now ServiceServer derives from QAbstractHttpServer. handleRequest receives a finished QHttpServerRequest, builds a ServiceRequest from it, finds the route, calls the handler synchronously, and writes the status line and headers by hand using a small reason-phrase table. Delay and drop faults are handled with a QTimer that holds a QPointer<QTcpSocket>. By the time handleRequest runs, the whole body has already been read, so there is no point at which I can refuse a request from its Content-Length. A size check inside handleRequest would come too late. Every handler also has to return an HttpReply at once, which rules out a login check that finishes later.

The fix is to own the socket layer. ServiceServer becomes a plain QObject with a QTcpServer listener and a listen() that returns the bound port. Each accepted socket is wrapped in an HttpConnection, which I give a callback that decides the body limit from the request head alone. To answer that question before any ServiceRequest with a body exists, find() has to take a method and a path rather than a request. A route with Body::Raw gets maxUploadBytes and every other route gets maxRequestBytes. Refusals come back through requestRefused. They are mapped to 413, 431 or otherwise 400, journaled with their status unless they are control paths, and logged as refused while reading. The hand-written reason table and write() go away because the connection now writes replies.

For handlers that answer later, I add routeAsync next to route(). A Route then carries either a Handler or an AsyncHandler. The async path is taken only when the route's body is not JSON or the JSON parsed to an object. Otherwise it falls through to invoke(), which probably already turns a malformed body into an error; that still needs a look. If the async handler throws synchronously, I catch it and reply 500.

All outcomes of serve() go through one finish() function, which applies the fault reply, the journal entry, the log line, and delay or drop. This keeps the sync, async and early-exit paths identical. The fault semantics stay as they are. A fault without process answers without calling the handler. A fault with process runs the handler and then has its reply replaced, except for Delay and Drop. Uploads are journaled with Content::SizeOnly and everything else with Content::Masked.

The connection can vanish while an async handler is pending or a delay timer is running, so finish() takes a QPointer<HttpConnection> and sends nothing once it is null. The control check now goes through ControlToken::matches and still requires a loopback peer. The option and command-line switch for the token go away in favour of the two byte limits, whose parser accepts 0 up to 16 GiB. Several other places follow from this. ServiceRequest needs from(message, peer) and fromHead() together with an HttpMethod enum. SessionRoutes registers RequestSession with routeAsync. The startup code has to pass the token and call listen(). RequestJournal::record needs the content mode, and a refusal overload with no fault should be checked.

Tests should cover the following. A JSON route with an announced body one byte over maxRequestBytes gets 413 and a journal entry, while the upload route accepts the same size. Oversized headers get 431. RequestSession still answers correctly. Drop and delay faults behave the same on an async route. A delayed reply to a client that has disconnected is harmless. A /__ request from a non-loopback peer gets 403.